The population test fixture and one of its test cases don't match the project's code formatter. The seeding loops in the fixture setup are wrapped by hand, and the growth-weights call in the stream round-trip test runs past the line-length limit. As a result, a formatting check or a "format the whole tree" run would rewrite this file. That leaves noise in later edits and could fail a style gate. I want the file to match formatter output exactly, with no change to what the tests insert, call or assert.

The fixture setup in this file seeds reference rows with a range-for over a braced list of string fragments. Each fragment is prefixed with "INSERT INTO " and run through sql.ExecSQL. A second loop restarts five sequences at 100 with "ALTER SEQUENCE ... RESTART WITH 100". In StreamFormIsExactAndLoadsIntoAnotherSetup, ds->SetGrowthWeights takes a Rows(...) built from an eight-name header and one data row. The behaviour is fine. The layout is the problem. The loops keep their lists on the same line as the "for (const char* t :" and "for (const char* seq :" headers, with continuation lines aligned under the opening brace. The SetGrowthWeights line is longer than the surrounding code allows. The other test sources in this effort are being brought to the same formatter output, and this file is part of that sweep.

The fix is to apply what the formatter produces. Hand-tuning to a different style would just be undone on the next run. For the two loops, that means breaking after the colon and putting the braced list on its own indented lines. The lines then repack, so the fragment order is the same but the break points move. For the growth-weights call, the argument breaks right after the opening parenthesis, and the Rows arguments sit on an indented continuation. The inner data row lines up under the header list.

I considered reflowing only the one over-long line. That would leave the loops still differing from formatter output, and the goal is that the formatter reports nothing for this file. I also considered adding format-off markers around the seed lists to keep the hand layout. That adds clutter and sets a precedent the other files don't follow. Their lists are simply reflowed, some into one element per line.

The edge cases are all about not changing meaning while moving text. Every string literal has to survive intact and in order. That covers the fourteen seed fragments: Races, Genders, Ethnicity, the three PopConfig maps and the two AgeRanges rows. It also covers the five sequence names. Adjacent string literals must not end up split in a way that concatenates two of them. I'll check that every comma between fragments stays in place. The comment about test rows taking keys beyond the seeded ones stays where it is. The header names and values in the Rows calls must stay the same, and their order matters because Rows pairs values to columns by position.

No production code changes. I don't add a new test, because the existing suite already covers this. The fixture must still seed the same rows and restart the same sequences. The round-trip test must still insert, save to a TMemoryStream and load into the other setup, with the same exact-stream expectation. A clean rerun of the formatter on the file should report no differences.